A step killed after each engine call should leave the workspace as if it were clean for the next step. Each user's step record now lives in its own per-user file beside the workspace's lock file. The killed-step test checks that the lock file ends up empty, but it never checks that this user's record file is emptied too.

The killed-step test kills an envelope step after each call, runs the next step, and then checks the state of the workspace. The Pix folder must be empty, the listing must match, Ombrel.lock must be empty, and no temporaries may be left in DATA. The record no longer sits inside the lock file, though. It now sits in a separate file whose name comes from RecordFileName for the effective user. So an empty lock file no longer shows that the next holder cleared what the dead step had recorded. The record file could still hold stale entries and this test would still pass.

I'll include the record_file header and add one assertion: the record file for this user (RecordFileName(::geteuid())) reads as empty. That matches how the sibling killed-window test and the other shell tests now refer to the file. The listing expectation `kestrov` probably has to include this name as well. I still need to check where that vector is built.